When a call replay is composed, the step that flushes the finished file and its folder to disk ignores every failure. If the file cannot be opened or the disk refuses the flush, the replay is still reported as saved. It may then be lost on a power cut. A failed flush should be reported as an error, and no half-finished temporary file should be left behind.

Right now `composeReplay` runs FFmpeg into a temporary path. It then calls the local `syncFile` on that path, renames it onto the target, and calls `syncFile` on the parent folder. `syncFile` returns quietly if `open` fails and never looks at what `fsync` returns, so a flush failure is invisible. Two other modules each carry their own near-identical helper that does throw. One is the database module's `syncToDisk`; the other is the recordings module's `syncPath`, which opens files `O_WRONLY` instead of `O_RDONLY`. Rather than make a fourth copy, I'll move the throwing version into the shared util module next to the other common helpers. I'll delete the three local copies and point all callers at it.

`composeReplay` reports failures as a returned string, not as exceptions. So I'll wrap the flush, rename and folder flush in a try block. In the catch I remove the temporary file and return `e.what()`. The existing rename-error return stays as it is. If the folder flush throws after the rename, the temporary no longer exists, and removing it just sets `ec` harmlessly. A test should force `syncToDisk` to fail, for example on an unreadable path. It should check that a message comes back and the temporary file is gone.